Several viewer test fixtures each carry their own copy of the same start-up sequence: build the cube, set the component versions, fill the cubes folder, start, size the window and wait for the first fill. The copies have begun to drift. Share one routine.

Today each fixture's open does the same steps inline. It builds the cube if needed, calls resetViewer, sets HORALIND_OWC_VERSIONS and copies the missing cubes into box.root()/cubes. It then runs start, unsets the variable, resizes the window and calls QTest::qWait. The copies already differ. One fixture never calls show(), and one uses 1000×700 with 400 ms instead of 900×640 with 300 ms. I am putting a single helper on ViewerTest with those two common values as defaults, so the plain fixtures collapse to one call. The larger-window fixture passes its own size and wait. Making fixtures call the base class beats leaving copies that keep diverging.

Edge cases: the environment variable must be unset whether or not start succeeds, and null must come back if start-up ended the program. The fixture that lays out fields afterwards must check that null. The fixture that never showed the window now shows it, which is probably harmless, but its tests need a look. The larger-window fixture's folder member still has to be set. Existing window tests should pass unchanged.